The cutting code carries its own private copies of shared pieces. The millimetre-to-point factor is written out as a literal in more than one file. Out-of-memory failures use an error code that only the panel cutting knows. Other parts of the plugin return bare four-character literals. Nothing warns when a function's error result is silently dropped.

I want one common definition each for unit conversion and plugin error codes, used by the panel cutting and its dialog. I also want the compiler to flag any ignored error result. Conversions and error values must stay consistent everywhere, and lost failures should be caught at build time.

Right now the panel-cutting file defines its own kSplitMillimetreToPoint as 2.8346458. It uses that for the overlap in getClipRect and for the mark width and height in DrawTomb. The dialog file defines the same constant under the same name and also uses a separately named kPointToMM going the other way. Every allocation failure in this file returns kSplitMemoryErr. That value lives in an enum in the cutting header next to the guide-group errors, as '!Mem'. The static helpers that return ASErr, such as appendGrowing, clipPath, insideFlips, drawChain, keepUncuttable and clipObject, carry no marking that stops a caller from throwing the result away.

The real problem is duplication plus silence. Two copies of a conversion factor can drift apart, and a memory code private to one module cannot be recognised by code that reports errors generally. Elsewhere, checkData returns raw literals like '!Sel' and '!cur'. Because nothing enforces that an ASErr gets looked at, a dropped result from something like appendGrowing would go unnoticed. The cutting relies on the first error stopping the loop and rolling back the panels made so far.

I will include the shared units header and use its millimetre-to-point factor in getClipRect and DrawTomb. I will also drop the local constant. For errors, the cutting header will pull in the common error-code header and lose its private enum, and the file will return the shared memory error everywhere it returned the old one. The comment on appendGrowing should name the new code too. I'll mark the ASErr-returning static helpers VT_NODISCARD, and the public declarations in the header get the same marking.

I could keep a local alias mapping kSplitMemoryErr to the shared code. That would keep the split-specific name alive and defeat the point. A per-file constexpr for the factor would also leave the duplication in place.

Some edge cases need care. The shared factor must equal the old 2.8346458, or overlaps and mark sizes shift slightly. Whether kMemoryErr keeps the value '!Mem' still needs a look, because anything that compared against that value would change behaviour. In divSingleBezier the ternary cast both branches to ASErr because the old code was an anonymous enum. With shared constants that are probably already ASErr, the casts can go, but I'll confirm the types match so the conditional still compiles cleanly.

The guide-group errors kNoGuideGroupErr, kNotAGuideErr and kGuideNotALineErr are still named in comments and are probably returned by getClipRect. They must now come from the common header with their old values. Any other file still naming kSplitMemoryErr will stop compiling and must switch over. With the result now nodiscard, every call site has to use the result, so I need to check that none discard it.

For tests, I'd pin down that getClipRect's overlap and DrawTomb's mark size come out the same in points as before for known millimetre inputs. I'd also check that forced allocation failures in appendGrowing and clipObject return the shared memory code, with the object left intact. Finally, a warnings-as-errors build should show no discarded results.